The application's view host passes cursor mode, input kind and plot area around as plain ints. The only link to the enums they stand for is a comment such as "nv::CursorMode values" or "a PlotArea value". Nothing stops a caller from passing a plot area where a cursor mode is expected, or a stray number. I want these three settings typed as their real enums throughout the host interface, the application and the plain host. The stored preference should keep working, and the behaviour should stay as it is, so that the compiler catches mix-ups instead of users.

Today the application class declares `CursorMode()`/`SetCursorMode(int)`, `InputKind()`/`SetInputKind(int)` and `OpenDefaultSettings(int area, ...)`. Its members are `int cursorMode = 0` and `int inputKind_ = 1`. The meanings of 0 and 1 live only in comments. `OpenDefaultSettings` switches on `nv::kAreaSpectrogram` and the other area constants against a bare int. The plain view host and the analysis view follow the same pattern. The views compare cursor kinds with `nv::kCursorMarkingStereo`, and `HitTest` results are held as int. Because everything is int, the signatures do nothing to keep the three domains apart.

The fix is to make the enums the currency. The `ViewHost` interface includes the headers for `nv::CursorMode`, `nv::InputKind` and `nv::PlotArea`, and every override follows. In the application, the members become `nv::CursorMode::None` and `nv::InputKind::WaveInput`. The base default for `InputKind()` also returns `WaveInput`, replacing the literal 1. I'm assuming these enumerators carry the values 0 and 1 that the comments implied. That needs a check, because the stored cursor mode is a number.

Persistence is the one place ints must stay. `viewPreferences.cursorMode` remains an integer, and I would rather not touch the stored format. At start-up I cast the stored number to `nv::CursorMode`, relying on `LoadViewPreferences` keeping only the modes worth keeping. At exit I cast back to `int32_t` before calling `IsKeptCursorMode`. An unchecked cast would be unsafe if the loader ever passed odd values through, so that filter needs a look. The `OpenDefaultSettings` switch keeps its `default: break` so that `PlotArea::None` or any other area still does nothing. In the analysis view, `MakeContextMenu` holds the hit test as `nv::PlotArea`, cursor kinds compare against `nv::CursorKind` values, and `IsMeasuringMode` becomes `IsMeasuringKind`. The headers defining these enums and predicates probably change alongside.

Tests should pin four things. A plain host starts with `CursorMode::None` and returns what was set. The default input kind is `WaveInput`. A saved and reloaded kept cursor mode round-trips through the integer preference unchanged. Each plot area either opens its default dialog or, for `None`, opens none.